Validating a Safra CNAB 400 file never checks the nosso número check digit. An error there goes unnoticed until the bank rejects the title. The Safra layout should state where its nosso número sits and which rule checks it, as the Bradesco layout now does.

The Safra CNAB 400 registros header defines the detail records and their version patches. It has nothing that tells the validator where the nosso número is or how to check it. The escritor header now offers NossoNumeroDeclarado with a RegraNossoNumero::Safra rule: 8 digits and a modulo 11 digit over the number. A layout declares the field by the name the record tables give it. So I'll add a kNossoNumero constant that names the field "NOSSO_NUMERO" at 063-071, and include escritor.hpp so the type is visible here. Safra's rule weighs no wallet, so I leave carteira empty, unlike Bradesco.

The name has to match the field's name in the detail table exactly, or nothing gets checked. That still needs a look. Zero-filled numbers, where the bank numbers the title, are skipped. The writer still has to attach this constant to its LayoutEscrito. A test should validate a Safra remittance and expect a mismatch message for a wrong digit and none for a correct one.